Today, listing a folder builds the full list of names in memory before the caller sees any of them. A site with thousands of pages in one folder means a large temporary vector on every listing, and callers such as the site check then copy and cache those lists again. Folder listing should instead hand the names to the caller one at a time, and still report when the folder cannot be listed. Both the Windows and POSIX versions need this.

Right now `folder_entries` returns an optional vector of strings. On Windows it walks FindFirstFileA/FindNextFileA, and on POSIX it walks readdir. Both skip "." and "..", push every other name into a vector, and return nullopt when the folder cannot be opened. The whole folder is held at once even when the caller only needs to look up one spelling. I'm replacing it with `list_folder`, which takes a `std::function<void(std::string_view)>` and returns bool. Each name is passed as a view into the find data or the dirent. The view is only valid during the callback, so callers that need to keep a name must copy it. Anything that also needs the Windows search handle or the POSIX handle still has to be handled: Windows still calls FindClose after the loop, and POSIX still closes through the unique_ptr. I'm picking a callback over an iterator type because it keeps both platforms to one loop, and it's cheap next to the I/O.

The FileSystem interface, SystemFileSystem, DryRunFileSystem and MemoryFileSystem change in step. The platform header drops `<vector>` and picks up `<functional>`. The site check probably moves to caching spellings per name instead of whole folders. The test should collect names through the callback, sort them, expect exactly "Head.inc" and "Sub", and expect false both for a missing folder and for a path that is a file.